The resource registry can be asked for bitmaps and icons by id, but there is no way to put pictures into it at runtime. The application's drawn button art (settings, window controls, the PTZ direction pad) therefore cannot be looked up under a resource id like a built-in image. Code should be able to register such images by id so the existing lookups return them.

Today this file keeps `g_bitmaps` and `g_icons` behind `g_mutex`. `FindBitmapImage` and `FindIconImage` only read from them, returning an empty `QImage` on a miss. The center window's resources now build their button art in code, probably through the art helpers, and need a way to store those pictures under a UINT id. I'll add two registration functions, one per map, so each id lands in the map its lookup already reads. Each converts to one fixed format: `Format_RGB32` for bitmaps, which have no alpha, and `Format_ARGB32_Premultiplied` for icons, which do. That way callers get the same format whatever they pass in.

I do the conversion before taking the lock so the mutex is held only for the insert. I use `insert_or_assign` so registering an id a second time replaces the old image instead of silently keeping the first one. The header needs matching declarations. A test should check three things. A registered bitmap comes back from `FindBitmapImage` in RGB32. Registering the same id again returns the newer image. A bitmap and an icon registered under the same id stay separate.